When a converter program fails to start, the code that decides whether the system was short of resources or simply refused the start, and that builds the reported reason, sits inline in the start routine. Other start failure paths need exactly the same classification and message, so that logic should be callable on its own and give identical results wherever a refused start is handled.

Right now `ConverterProcess::start` reads `errno` straight after `waitForStarted(-1)` returns false. It then resets `tempDir_`, takes `process_->errorString()`, and checks `isResourceShortage` on the saved errno, falling back to `resourceShortageIn` on the Qt text. If either finds a shortage it reports `ShortOfResources` with `systemErrorText`. Otherwise it asks `descriptorShortage()` again, because the shortage may have been freed while the start was being undone. It then picks `Refused` with Qt's text or `ShortOfResources` with the descriptor message. None of that depends on being inside `start`. It only needs the errno value and the process object, so I'm moving it into a private member that takes the system error as a parameter, and `start` will just return its result.

The one subtle point is errno ordering. The old code saved errno before `tempDir_.reset()`, since cleanup can overwrite it. Passing `errno` as the call argument keeps that, because the argument is evaluated before the body runs the reset. The new member must also be declared in the class header. Behaviour should stay the same. Existing start-failure tests should still see the same failure kinds and reason text. It is probably worth checking that a forced descriptor shortage still produces `ShortOfResources` rather than `Refused`.